The final output pass of the rank sharpen filter still works out each line's new brightness (stretch, then clamp to 0 … 255) on the one thread that also writes the pixels. The streamed and histogram passes already share their work with a second thread on large images held in memory, so the output pass is now the slow part. The brightness of lines further down should be able to be worked out ahead, away from the pixel writing. The output must stay exactly the same, pixel for pixel, and cancelling during this pass must still work.

Today OutputLine does everything for a line in one loop. It loads v, applies the stretch when `stretch` is set (subtract lowValue, multiply by 255, divide by stretchRange), clamps to 0 … 255 with two IfThenElse selects, and then loads the interleaved RGB, keeps the colour differences and stores. Nothing else can do just the brightness part. So another thread can't get a line ready ahead of the pass that writes the pixels.

I want a kernel that only stretches and clamps a line of v in place. A helper thread can run it over lines further down. The main thread then calls OutputLine with `stretch` false on those lines. For that to give the same pixels, two things must hold. First, clamping an already clamped value has to change nothing. Both selects pass values inside 0 … 255 through unchanged, so the second clamp in OutputLine is a no-op. Second, the stretch arithmetic has to be identical in both paths. I could copy the Sub/Mul/Div expression into the new kernel, but two copies can drift apart, and any change in operation order could change a float in its last bit. So I am moving stretch-plus-clamp into one template, NewBrightness, that both OutputLine and the new StretchLine call. Then there is one place where the brightness is defined. NaN is worth checking: Lt and Gt are false for NaN, so a NaN passes through both selects in either path and stays a NaN. The two paths still agree.

The new kernel needs the same plumbing as the others. It needs a HWY_EXPORT entry in the kernels namespace, a dispatching wrapper next to OutputLine, and a declaration in the header. The header comment should state the equivalence the caller relies on. Because StretchLine writes into v, the caller has to hand it a line the helper may overwrite, probably the held temp image, and the output pass has to know which lines are already stretched. That thread handling, and stopping the helper on cancel, belongs in the filter code and still needs a careful look there.

Tests should pin down that the image is unchanged when the helper thread runs. They should also cancel at several points inside the output pass, at its first test, near the middle and at its last. The idea is to show that stopping part-way leaves no thread running and no unfinished state.